The flocking and epidemic benchmark sources have lines that run well past the project's line-length limit. The long `benchmark::Counter` assignment and the one-line `BENCHMARK(...)` registration chains are hard to read and review. They should be reflowed to match the project's formatting style, with no change in behaviour.

`Set_Counters` builds the `agent_steps_per_second` rate counter from `p.birds`, `p.steps` and `state.iterations()`. `BM_Flocking_Reference` is registered in one long chain: `ArgNames({"size"})`, `DenseRange(0, 2)`, `UseRealTime()` and a millisecond unit. Neither needs a semantic change. The problem is only layout, and it probably comes from formatter output with a narrower column limit or from hand edits. In the counter assignment I break after the `=` so the whole `benchmark::Counter(...)` call sits on one continuation line. I put each chained call of the registration on its own line with a leading arrow. That is how clang-format lays out long member chains, and it makes the per-size settings easy to scan.

The epidemic benchmark file has the same single-line registrations, including the one with `Arg(2)` and `Iterations(1)`, so I reflow those the same way to keep the two files consistent. Whitespace changes alone should never touch arguments. No new test is needed. The check is that both files compile and that `--benchmark_list_tests` reports the same benchmark names as before.